The colours in a view and the scale bar beside it are worked out in different places, so they can disagree. A change of units refreshes the scale panel but not the open views. The view's cached limits also ignore the shown record and the comparison's titles. The scene should hold one description of what it presents: sheet, quantity, limits, comparison, record and units. The drawn colours and the scale panel should both read it, and it should be rebuilt exactly when one of those inputs changes. Document notifications should become a small set of meaningful events rather than loose integer hints.

Today CScene::RecomputeLimits keeps a LimitsSource key. The key holds the sheet's values generation, the reference's generation when comparing, the quantity, and the fixed mode, minimum and maximum. The scene recomputes scaleMinimum and scaleMaximum only when that key changes. RebuildLists then hands the drawer the settings, quantity, Limits(), a ramp and the raw comparison, and the drawer derives colours from those pieces. Nothing in this path knows about units or about which record is shown. SetComparison and ClearComparison have to reset limitsSource by hand. The scale panel builds its own bar from the configuration and gets a separate UnitsChanged call, so the two sides can drift apart.

I want one presentation object, built by MakePresentation from the sheet, quantity, limits, comparison, shown record and units, owned by the scene and passed whole to BuildSheetLists. UpdatePresentation replaces RecomputeLimits. It still calls PrepareComparison first, then returns early if PresentationCurrent() says nothing has changed. The cache key widens to cover the shown record, the unit system (1 for SI metric, 0 otherwise, -1 with no units), and the comparison's shown and reference titles. I could keep extending LimitsSource and add a second cache for units. But then the scale panel and the sheet lists would still be fed from different places, which is the actual fault. Checking presentation.comparison against the current comparison pointer also means SetComparison and ClearComparison no longer need to reset anything.

There are edge cases. Before any sheet exists the constructor builds a presentation with a null sheet, so there is always something to show, presumably the quantity's plain bar. A made flag in the key keeps that placeholder from ever counting as current. When a comparison is active, the reference's generation and both titles must be in the key, because renaming a side changes the legend without touching any values. RebuildLists calls UpdatePresentation so the colours always follow the presentation. On a change of units the main frame walks Children() and calls UpdatePresentation on each view, instead of poking the scale panel directly; that probably needs a look at how the panel picks up the active view's presentation.

The hints go at the same time. UpdateFor now takes a DocumentEvent. CutChanged gives CutLine when the shown record is the document's current one and Lists otherwise; every other event redraws. Overlay building switches on the Overlay enum itself rather than translating hints. The cut mark no longer rides on document updates: the cut dialog emits MarkMoved, and the view's ShowCutMark answers it. BuildCutMark therefore drops its shown flag and draws the cross-hair whenever the cut has a mark. When the cut window closes it clears the cut and sends CutChanged, so BuildCutMark finds no cut, and so no mark, and the mark disappears.

Elsewhere, CChildFrame takes the whole CConfiguration so the view can read both the display settings and the unit system. CScalePanel no longer takes the configuration. The cut dialog's destructor sends a single CutChanged instead of two hints. The includes here switch from the scale-range header to the configuration header.

Tests should pin several things down. A units change must rebuild each view's presentation. Repeated rebuilds with the same inputs must not remake it. Changing the shown record or a comparison title must remake it. A cut must still leave the sheet's buffers alone, with SheetBuilds unchanged while the cut line is drawn. The recording view should count pieces on each document event and mark presence on each MarkMoved.